On Windows the history mode's CSV output ends each line with one carriage return too many. The data already carries its own CR LF line ends, and standard output is in text mode, which adds another CR before each LF. A spreadsheet reading the file then sees stray CRs. The CSV should come out byte for byte with exactly one CR LF per line, as it does when redirected elsewhere. The history tests should also pass when run under wine, where the console reads CR LF back as LF and uses CP1252 rather than UTF-8.

Right now consolaIniciarDados prepares std::cout and std::cerr but leaves the Windows C runtime's standard output in text mode. The CSV writer already emits "\r\n", so text mode turns each line end into CR CR LF. The fix goes in that function: under _WIN32, put the output descriptor into binary mode with _setmode before preparaSaida runs. I'd rather do it there than strip the CRs from the CSV builder, because the data format is meant to carry CR LF for spreadsheets and should reach the file untouched. The header comment should say that this mode is binary on Windows so that the data's own CR LF passes through as is. It's a data-only mode, so message output stays as it was.

The tests in TabelaFiltrosECsv need adjusting to run under wine. There the console hands CR LF back as plain LF. So the expected CSV strings get wrapped in semCr, which I take to drop each CR, leaving one LF per line. That check still fails if a stray extra CR is left over, which is exactly the bug. The test that checks the second line of the --uc 21030 CSV currently finds "\r\n" and skips two characters. It should find '\n' and skip one, so it works whether or not the CR survives.

The other sensitive check compares the whole table under "C.UTF-8" with cp1252::paraUtf8 of the plain output. It only makes sense with a real UTF-8 terminal, and wine's console is CP1252. So I guard it with haTerminais() from Terminal.h and add a short comment saying why. The CSV checks still pin down the exact header and the escaped quoted field with "Zé" and "Sá". The exit status 0 check and the filter checks stay as they are.